Setting a numeric SQLite PRAGMA on a raw engine handle is written out by hand in several places. MappedReading builds its own "PRAGMA cache_size=…" strings, and the bulk-writing code keeps private helpers for cache_size and temp_store. These copies should collapse into one shared way of setting a numeric PRAGMA, next to the existing one for reading a PRAGMA. The behaviour must stay the same, with less duplication to keep in step.

Today the MappedReading constructor and destructor each concatenate "PRAGMA cache_size=" with a number and pass the result to sqlite3_exec, ignoring the result. In another file, BulkWriting uses two anonymous-namespace helpers, setCachePages and setTempStore, which do the same thing for cache_size and temp_store. That makes four copies of one pattern, while reading already goes through the shared pragmaValue. I'll add a writing counterpart beside it. It takes the handle, the PRAGMA text without the "=", and an int. It joins them with '=' and runs sqlite3_exec with no callback and no error handling, exactly as the current copies do, so a PRAGMA the engine refuses keeps its old value.

Passing the pragma as a string, like pragmaValue does, keeps the two helpers symmetric. It also suits both cache_size and temp_store, so I don't need one helper per PRAGMA. The declaration goes in the header next to pragmaValue, with a comment saying that refusals are silent. BulkWriting drops its private helpers and calls the shared one. Its TempStoreMemory constant stays, and the comment about statement journals moves onto it. Negative values still matter, because MappedReading passes -MappedReadingCacheKb to mean kibibytes, and QByteArray::number keeps the sign. A test should set cache_size to a negative and a positive value and read each back with pragmaValue. It should do the same for temp_store, and check that the previous values come back once MappedReading and BulkWriting are destroyed.